When a card slot's play can't be saved, the card view still shows the unsaved play's figures (loot, stars, rank) under a generic "not saved" notice. That misleads players. The card should instead show what its file actually keeps: the figures of the card on disk when there is one. When no card file exists, it should show the play's own figures with a notice saying nothing is kept.

Today `CardView::Refresh` fills the labels from `m_Player` and sets `m_Labels[5]` to `GameDataIO::kUnsavedNotice` whenever `IsSlotUnsaved(slot)` is true and the manager's player in that slot is `m_Player`. So a held file, a refused save or a failed save all show the live play as if it were recorded. I'll move the unsaved check into a helper that runs first in `Refresh`. That helper asks `GetSavedCard` for the slot and handles three outcomes. When the saved card is known, I build a separate `Player` from the saved table, keep it in a `unique_ptr` member, and use the plain notice. When no card file exists, I keep the play's figures and use the new-card notice. When the file's contents are unknown, I also keep the play's figures with the plain notice. A `Figures()` accessor then replaces `m_Player` in the rank, name and per-label paths.

I keep a copy rather than swapping `m_Player` so the play's own card is never touched. `UpdateRank` writes Rank into whichever card it reads, so that write must land on the copy. The empty-card branch must stop clearing label 5, or the notice it has just set would be wiped. A test should cover several things. One is a slot whose file was rewritten by another copy, which shows the file's $0 and no stars. Another is a new card on a full disk, which shows the play's own figures. A third checks that the played card still holds its score.